For a bitmap-only font, the font info panel gets "固定宽度" (fixed width) wrong. A bitmap face whose glyphs are all the same width is reported as not fixed width. The panel also disagrees with the font's monospace category. The panel should judge fixed width the same way the category does, from the widths the user actually sees.

Right now updateFontInfo decides fixed width by comparing metrics.averageCharWidth() with metrics.maxWidth() from the panel's own QFontMetrics. For a bitmap face, the toolkit takes the average width unscaled from the OS/2 table, in font units. So a strike whose glyphs are all 7 pixels wide can report an average of hundreds, and the comparison comes out false. measureFontFigures in the classification code is now being taught to replace both widths with the advances of the strike's printable ASCII glyphs when the family is not scalable. The category already relies on those figures.

Fixing the panel by calling quillary::measureFontFigures(family) and comparing its averageCharWidth and maxWidth keeps one rule in one place. The alternative is repeating the QRawFont work here, which would let the panel and the category drift apart. This needs the classification header included. The rest of the panel, such as line height, ascent and descent, keeps reading the existing metrics. The fixture bitmap test in the family-facts suite should pin down that both widths come out equal.